The folder tree on the selection page draws expand/collapse arrows and branch lines beside its nodes. The user can't actually expand or collapse anything by hand, so those arrows suggest an interaction that doesn't exist. The area left of each node should be blank.

Right now `buildControls` creates `folderTree_` as a plain `QTreeWidget`. That tree paints its standard branch decorations, the arrows and connecting lines, in the indentation area to the left of every item. Our tree is driven by `openFolder` and isn't meant to be folded by hand, so those indicators are misleading. I'd rather keep the fix inside one tree class than rely on a stylesheet or palette tweak, which depends on the style. So I'm introducing a `FolderTreeWidget` subclass in its own header. It probably overrides branch drawing to paint nothing, and it may also need to swallow expand/collapse clicks. `folderTree_` is probably still declared as a `QTreeWidget*`, so the rest of the code should be untouched, but the member's type needs a look. The object name, font and hidden header settings stay the same.

The test should open a nested folder, grab the viewport, and check that every pixel left of each ancestor row equals the background colour. It should skip the highlighted current row and assert that at least one row was actually checked.